The stage actor tests cannot check what actors report to the running frame. Messages sent to it are simply lost, so behaviours such as an actor signalling an event to the frame go unverified. Tests should be able to see which actor sent which message code and argument.

The StageActorWorld fixture holds a plain CFrame as the running frame, and whatever an actor passes to it through OnEvent goes to the base class and disappears. Outcomes that surface only as a message to the frame therefore leave nothing a test can assert on. I want a test-only subclass of CFrame that overrides OnEvent and appends each call to a vector. The fixture's frame member becomes this subclass, so the rest of the setup that uses frame should keep working. I still need to check that OnEvent is virtual in CFrame with exactly the signature (CObject*, int32_t, int32_t, int32_t, int32_t), or the override will not compile.

I record the sender, the code and the first argument and drop b and c, which is probably enough for the assertions I have in mind; I can widen the record later if a test needs more. Storing sender as a raw pointer is fine as long as tests compare it only to actors that are still alive. The vector also grows for the whole test, so each test should look only at the messages it expects, in their order, and not depend on the total count unless it is sure nothing else posts to the frame.